The sheet decoders read their compressed input straight from an open file. Because of that they are tied to file positioning: callers have to seek before each decode, and the decoders cannot run on bytes that are already in memory. They also give no sign that a stream ran off the end of the input. A cut-off stream still yields output, filled by repeating its last command, but the caller cannot tell it apart from one that ended properly. I want the LZ and run-length decoders to work from an in-memory byte range. Their output must stay the same, including the repeats at the end, and they must report whether the input was cut off.

Today every read in the LZ decoder goes through readByte or readBlock with context.input, which is a FILE*. atStreamEnd is a feof check. A failed read leaves its destination unchanged, and the decoders depend on that: a cut-off stream keeps repeating its last command until the 0x10000-byte bound. Rather than loop that many times, runDirectCopy takes its repeat count from repeatsAtStreamEnd. endPerByteCommand hands off to fillWithRepeats once a whole command is written and the stream is at its end, and fillWithRepeats copies the command forward to kCodecBufferSize.

I am moving the input into DecodeContext as a pointer, a length and a read position. atStreamEnd becomes a plain index comparison, and the read helpers take the whole context rather than a stream. In this file that is mostly a mechanical change at each call site, in the header loop and in the fill, copy and direct-copy commands. Once the rewrite is done, I can drop <cstdio> from this file as long as nothing else in it needs it. I keep the stored-at-once shortcut instead of actually replaying the repeats. Running up to 0x10000 empty commands through the loop would give the same bytes, only slower, and the reference decoders already do it byte by byte for comparison.

The new piece is the cut-off report. readByte now marks the context as cut off whenever it finds no byte left. readBlock does the same when it can copy fewer bytes than asked. That covers every read that really happens, but it misses the reads that the shortcuts skip. fillWithRepeats stands in for repeats whose first read would each have found nothing. So it has to set context.cutOff itself before stopDecode, or a stream that ends exactly on a command boundary would be reported as complete.

runDirectCopy needs nothing extra. When repeatsAtStreamEnd returns more than one, the input is already exhausted, so its own readBlock copies nothing for a nonzero length and sets the flag. The run-length decoder has the same kind of skipped repeats, and it has to set the flag whenever its repeat count is greater than one.

One subtlety worries me. feof only becomes true after a read has failed. The new check is true as soon as the last byte has been consumed. I need to confirm that the branch taking the shortcut still matches what byte-by-byte reading would store. In particular, I need to check a command whose final argument byte is the last byte of the input.

The test should put streams at the very end of a generated file: one cut off inside a command, and one running to the 0x10000 bound. Several sheet types should point at them, including the last compressed sheet. It should then compare the extracted sheet files against the reference decoders. It must carry the header and argument scratch bytes from sheet to sheet, since a failed read leaves them in place for the next decode.